Directory scans in the tests and helpers pair FindFirstFileA with a manual FindClose at the end of the loop. Any early exit skips the close and leaks the search handle. Each search handle should be released automatically on every path, the same way the other kernel and registry handles are being handled.

Right now WrittenPictures opens a search with FindFirstFileA and compares the result against INVALID_HANDLE_VALUE. It counts the non-empty .jpg files in a do/while over FindNextFileA and calls FindClose only after the loop ends. That works today, but the close depends on control flow. An early return added to the loop, or an exception thrown in the middle of a scan, would leak the handle. The same pattern appears in several other directory walkers, so I am converting them all to the RAII FindHandle from base/kernel_handle.h. Hand-written try/finally-style cleanup would only repeat the fragility.

The invalid-handle check becomes a boolean test on the wrapper, and FindNextFileA gets search.get(). I am relying on FindHandle treating INVALID_HANDLE_VALUE as empty, and that still needs confirming in the header. If it does not, the wrapper would call FindClose on an invalid handle, and !search might not catch a failed search. The existing test, which counts the written JPEGs, should still give the same counts. That includes zero when the folder has no matching files.